When a controller sends ESC ESC "P" during remote operation, the protocol recording starts, but it is not told where in the line's received text that code stands. It should get that position, so the recording can begin at the right place in the line's text.

In wireLink, hooks.EmulateRemoteDisplay forwards only the chunk and its transport to frmTerminal::EmulateRemoteDisplay, and the display's emulator calls sink_->startRecording(transport) with nothing more. The link's scan already knows where each chunk begins in its line's text. The remote display never receives that offset, so startProtocolRecording cannot locate the "P". My plan is to widen the hook to carry a chunkAt value. RemoteDisplay adds the index i within the chunk to it for each character it handles, and the "P" case hands the sum to startRecording as codeAt. I could make the recording find the code again by searching the line's text, but that would be ambiguous when the same code appears more than once.

The hook takes a plain qint64, because the link always knows the chunk's place. Further down, the display and sink take std::optional, the display's with a default of none, so that other callers that have no position keep working. The header declaration, the sink override, the widget's startProtocolRecording type and the test lambdas all change with it. A test should pin down that nested handling reports each chunk's own offset: "outer" at 0, and "inner" at 5 while it is handled inside outer's modal dialog.